Formatting a large free-form file to standard output runs one thing after another. The whole input stays in memory while the formatter writes the whole output, and only then does the safety check compare the two. For a file of many megabytes, the peak memory is the input plus the output, and the check adds its own wall-clock time after the pass. I want large free-form texts to be checked while they are being written, using a second core. The input's memory should be let go once neither side reads it any more. The bytes, the verdict and the labelled-DO record must stay exactly what they are today.

Today `formatFileBytes` calls `formatText` on the whole of `file.text` and gets a finished `FormattedFile`. The safety check runs on input and output only after that, so the input lives for the whole run. The check module is being given `checkSafetyAsWritten`, which reads an output another thread is still publishing through a `PublishedText`. It also reports through `inputDone(offset)` when input before an offset is no longer read by either side. The caller in stdout mode is getting a threshold for large texts and a `releasePages` hook in `PipelineOptions`. What remains is the pipeline side that ties these together.

I am putting it in a helper, `formatAndCheckAlongside`. It builds a `PublishedText` set for CR LF endings, because the formatter writes "\r\n" here, and starts a thread that runs the check. On the main thread, `formatText` is called with a pointer to the published text so that it publishes as it goes. The `inputDone` callback turns the offsets into ranges for `releaseInput`, tracking what has already been released so no range is released twice. Two failure paths need care. If the formatter throws, I still call `finish()` so the check thread can stop waiting, then join before rethrowing; otherwise the thread would block forever and its destructor would terminate. If the check throws, I catch the exception on that thread and rethrow it after the join.

I take this path only for free form, only without `untilStable` (it needs repeated passes), and only when no `times` are wanted. Every other case keeps the existing sequential route. After the pass I drop `file.text` and set passes and the line count. A failed verdict becomes a refusal through `refusal` and `differenceOf`. A good one goes through `encodeResult` as before.

The test should compare the alongside result with the ordinary one. The released bytes are overwritten with 'X', so any late read of freed input would change the output or the verdict. It should cover bytes, end, reason code and text, line count and DO-label count. The cases should include a multi-megabyte file of many units, a wide header whose banners outgrow the output's room, a refusal halfway through, a single line and an empty text, each with and without blank-line removal. For the large cases, a real share of the input should actually be released.